Loading a large call-accounting file spends too much time on memory: the call list and its stored texts fill a lot of memory that is touched page by page in small pieces. The big allocations for calls and texts should use memory more efficiently, with no change to the calls loaded or the reports.

TCallList keeps its records in the Items vector. Their texts go into blocks of StoreBlockSize, currently 1 MiB, which Room allocates with make_unique_for_overwrite; a longer text gets a block of its own. The loader reserves Items once from a size hint, so that region is large and stays put. For a big file this means many megabytes in ordinary small pages. I plan a helper, AdviseLargeMemory, in report/LargeMemory.h that hints to the system that a region may use large pages, and I'll call it right after Items.reserve in an out-of-line Reserve, and after each new block in Room. I'm also raising the block size to 8 MiB. A 1 MiB block is probably too small to hold an aligned large page, so the hint would do little on those blocks.

The hint must stay advisory. Reserve(0) can leave Items.data() null with zero capacity, so the helper has to accept an empty region and silently ignore any refusal from the system. Tests should check that nothing visible changes: texts stored just before and just after a block fills, a text longer than 8 MiB getting its own block, Reserve with zero and with large counts, and Clear followed by reuse.